When a script sets the window's draw mode, the native only overwrites the stored draw method. Choosing a draw method from the screen menu should be one operation, so a script and the menu should have exactly the same effect.

Right now WindowSetDrawMode reads its first argument as an int. If the value is from 1 to 3, it casts it to TDrawMethod and writes it into Screen().drawMethod. Anything else does nothing. Any work the screen menu does when the user picks a draw method is skipped, so the two paths can drift apart. I'd rather not copy that work into the native. I'll have both paths go through the screen menu's single entry point, ChooseDrawMethod, declared in screen/screen_menu.h, which this file now has to include. The native then just forwards the raw int along with the screen state.

That moves the range check into ChooseDrawMethod. I need to confirm it still ignores values outside 1 to 3 and does not cast them blindly. The argc guard stays in the native. A test should pin two things. A script call with a valid mode should leave the screen state just as a menu choice of that mode does. Values of 0 and 4 should leave drawMethod unchanged.